When a window names an icon or picture file that is not in the working folder, we fall back to crude hand-drawn images. Many names the windows actually use ("dodaj", "spremeni", "brisi", "waselect", "wachild", "balance", "waclose", "wizcncl") get the same blank sheet, so Add, Change and Delete buttons look identical. Every missing file should get a clear, proper icon. Confirm, cancel, close, stop, save and help should look like the platform's own icons. A name we have no picture for should produce no picture at all, not a placeholder, and callers should be able to ask whether one exists.

Right now, when the named file is missing, builtInPicture paints a pixmap by hand with QPainter. It has small functions (cross, tick, door, bag, floppy, question, key, scroll, usb) chosen by comparing the stem of the name in an if/else chain. Anything else falls through to sheet, a plain white rectangle. iconFor builds a QIcon from that function at 16, 24, 32 and 48 pixels. pictureFor calls it at the smaller side of the requested size, clamped to at least 16. So an unknown name always yields something, and a caller has no way to tell a real picture from the placeholder.

There are two causes. The drawings are geometric sketches that read poorly next to real icons. And the list of names only covers a few, so the buttons that matter most in the list windows all collapse into the same sheet. Adding more QPainter functions would lengthen a file of magic coordinates that is hard to review or change. I would rather keep each drawing as an SVG under src/runtime/qt/icons, load it from the Qt resources as ":/icons/<drawing>.svg", and render it. Where Qt already has a standard pixmap that means the same thing (SP_DialogApplyButton, SP_DialogCancelButton, SP_DialogCloseButton, SP_BrowserStop, SP_DialogSaveButton, SP_MessageBoxQuestion), I take it from QApplication::style() so those buttons match the platform.

The if/else chain becomes a constexpr table of Picture entries: a stem, an optional drawing name, and a standard pixmap. A null drawing means "use the standard icon". pictureOf looks a name up through the same stem() normalisation as before and returns an optional. hasBuiltInPicture just asks whether that optional is set. builtInIcon returns an empty QIcon for unknown names and for an SVG that fails isValid, so a missing resource never paints garbage. Otherwise it renders the SVG at 16, 24, 32, 48 and 64 so larger picture controls stay sharp. Each size is painted into a transparent ARGB32 premultiplied QImage with antialiasing and then converted to a pixmap.

The edge cases are in pictureFor. It now asks builtInIcon(name) for a pixmap at the full requested size. If that is null, it returns the null pixmap at once rather than scaling it. The old minimum-16 clamp goes away, because QIcon picks the nearest size it holds. iconFor simply returns builtInIcon, which may now be null. That is intended, but the places that use iconFor and pictureFor probably assumed a non-null result and need a look. builtInIcon also calls QApplication::style(), so a QApplication has to exist before it runs.

Outside this file, the header swaps builtInPicture for builtInIcon and hasBuiltInPicture, and its comment should describe the new order: working folder first, then Qt's standard icon, then our own drawing. Any remaining callers of builtInPicture have to move over. The build needs the QtSvg module linked and a resource file that lists every SVG the table names (door, bag, key, scroll, usb, add, change, delete, select, windows, balance). Those SVG files have to be written as well.

A test, run under a QApplication, should cover four things. First, every stem in the table gives a non-null icon and hasBuiltInPicture is true for it. This catches any SVG missing from the resources, because builtInIcon would quietly return null. Second, an unknown name gives a null icon, false from hasBuiltInPicture, and a null pixmap from pictureFor. Third, names written with different case or surrounding spaces, such as "Money bag.ico", still resolve. Fourth, pictureFor with a missing file returns a pixmap no larger than the requested size.